In the simple view, Write and Save do not check the capcode controls' enabled capcodes, while the full view refuses an out-of-range or empty enabled capcode. A loaded data file with a bad capcode can therefore be written from the simple view. Both views should refuse it the same way.

Today frmPagerTabbed::validateView returns true straight away when the full view is not showing. Only the full view queues a check for each enabled row's txtCapcode box, plus the frequency and password checks, and runs them through runViewChecks. The simple view's simpleCapcodeControl has its own chkEnCapcode and txtCapcode arrays, and nothing reads them before Write. So a capcode loaded from a file is refused in one view and passes in the other. The Q3 editor has the same gap.

I will add a shared helper beside runViewChecks. It walks control.count() rows, skips rows that are not ticked, and builds a ViewCheck for each enabled box that calls a window-supplied callback. Each window passes the same check its full view uses: checkCapcodeRange in the tabbed pager, and in Q3 a check that refuses an empty box and then runs the existing range validation. I chose a callback over duplicating the range logic because each window's rules differ. The lambda captures a reference to the box, which points into the control and stays valid for the whole run. Tests should show that a simple-view write with a ticked row and an out-of-range or empty capcode is cancelled and moves focus to that box, and that unticked rows are ignored.